Reading the WQ text files for item rewriting currently loads the whole file into memory as one string before anything is processed. For large files this holds the full content at once and delays all work until the read is complete. We want the platform layer to offer a way to read a file in bounded pieces, each made of whole lines, and to let the caller stop early. Memory should then stay near one buffer even for very large files. Line handling must be unchanged: a final line without a break, lines longer than the buffer, case-resolved paths and read failures must all still behave correctly.

Today the WQ code calls ReadWholeFile on the case-resolved path and then walks the resulting string with TextLines. There is already ReadFileByBlocks, but its callback receives a count of whole lines plus an "ended" flag over a caller-owned string, and that string probably grows with the file. I want something simpler: a function that hands the callback a string_view of only the complete lines in the current block. Then the caller never sees a partial line and never owns the buffer.

I'll open the file with OpenSpelledOrResolved and read into a 1 MB buffer. After each read I search backwards for the last '\n'. If there is one, I pass everything up to and including it to the callback, then memmove the unfinished tail to the front and read again after it. If a block has no line feed and the buffer is full, I double the buffer, so a line longer than the buffer still arrives whole. At end of file, any held bytes go out as the last block without a line break, and an empty file produces no call. EINTR retries the read; other errors return false. If the callback returns false, the read stops and the function still returns true. Because the callback may throw (the WQ caller throws Failure), I close the descriptor in a small RAII holder so no path leaks it.

The header needs a declaration and its contract, and the WQ reader switches to feeding blocks into TextLines, skipping the BOM only in the first block. The test should write well over a couple of megabytes. It should mix LF and CR LF lines, include one line longer than the buffer, and end without a break. It should then check that every block ends in '\n' except the final one, that the joined blocks equal the file, and that there are several blocks. It should also cover early stop, the empty file, a missing path, and a directory.